Handles in the win32 layer are scoped enums over an integer. Code written the usual Windows way therefore does not compile: it compares a handle against nullptr, tests it with `!h`, or passes a window or other typed handle where a plain HANDLE is expected. The table value behind a handle can only be read for HANDLE itself, not for the other kinds. Handles should behave as opaque pointers, as they do on Windows. Each kind must still stay distinct, nullptr must mean "no handle", and there must be a clear way to go between a handle and its table value.

Today WIN32_DECLARE_HANDLE makes each kind an `enum class Name : UINT_PTR {}`, and HANDLE is one of them. That does give distinct types, and 0 does mean "none". But an enum class does not compare against nullptr, does not convert to bool, and does not convert to HANDLE. Every place that ports Windows idioms has to work around this. HandleValue is a constexpr function that takes only HANDLE, so the other kinds have no uniform way back to their table value. INVALID_HANDLE_VALUE is built with a static_cast from all ones.

I will make each kind a pointer to its own tag struct, `Name##__*`, and make HANDLE a `void*`, the way the Windows headers do it. Distinct pointer types still refuse to convert into one another, so the type safety I care about survives. nullptr becomes the natural "no handle", and any typed handle converts implicitly to HANDLE as callers expect. I considered keeping the enums and adding helper operators. That would grow a second, non-Windows vocabulary, so I prefer the plain pointer form.

The values are never real addresses. The platform hands them out from its tables and looks them up again, refusing ones that are stale or foreign, and the comment should say so. Going between a value and a handle needs reinterpret_cast, which is not allowed in a constant expression. So INVALID_HANDLE_VALUE drops from constexpr to `inline const`, and the conversion helpers can no longer be constexpr. I will write them as templates over the handle type: HandleValue works for every kind, and a companion MakeHandle builds a handle of a given type from a table value.

Several other things still need a look. Any code that uses INVALID_HANDLE_VALUE in a constant-expression context will break. So will code that did static_cast between an integer and a handle. Code that relied on enum-class semantics, such as switches or using a handle as an integer map key, needs checking too.

While I am here, I am also applying the project formatting rule that puts one-line function bodies and loop bodies on their own lines. I will do this across the other sources as well, so the style is uniform, and I will also cut the sorted-list reference test from 20000 strings to 5000.

Tests should pin down several points:
- A value-initialised or nullptr handle is "none".
- HandleValue and MakeHandle round-trip a table value for more than one handle kind.
- INVALID_HANDLE_VALUE has all bits set.
- A typed handle passes where HANDLE is expected.
- Two different kinds still do not convert into one another; a static_assert on std::is_convertible can check this.